The Windows programs cannot guess readings today. They look for MeCab as a library to load at run time, and for a dictionary at a path fixed at configure time, with Unix settings that do not hold on Windows. The Windows programs should instead come with MeCab and its dictionary, kept in data\ipadic beside the program, and should work when that folder's path contains blanks. Two readings also need fixing: place names that hold ヶ, such as 保土ヶ谷, are split wrongly, and 町 right before 駅 is read chou where machi is usual.

Right now `Mecab()` is the only way to reach MeCab. It fills `MecabApi` from a library it loads on first use and throws `std::runtime_error` when that fails. `ReadingGuesser::Create` then opens a tagger with the single string "-r /dev/null -d " QUORVEL_MECAB_DICDIR passed to `mecab_new2`. If that fails it tries again with an empty string, so the mecabrc's own dictionary is used. On Windows none of this fits. The MeCab we build there through scripts/mingw-deps.sh is meant to be linked in, /dev/null does not exist, and the dictionary lives next to the executable rather than at a configure-time path. On top of that, `mecab_new2` splits its one string on blanks, so a program folder such as one under "Program Files" would break the `-d` argument.

For the static case I keep the same `MecabApi` shape and the same X-macro list, behind `QUORVEL_MECAB_STATIC`. `Mecab()` then fills each member with the address of the linked function. The rest of the code keeps calling through `api.` and needs no second path. I add `mecab_new` to the list because it takes an argument vector. `OpenTagger` changes to take a folder. It builds argv as "mecab -r <folder>/dicrc -d <folder>", so each path is a single element whatever blanks it holds. Pointing `-r` at the dictionary's own dicrc replaces the /dev/null trick, and it still keeps a user's mecabrc out. An empty folder still means `mecab_new2("")`, so the fallback keeps working. The folder comes from `ProgramFolder().Str()` plus "\data\ipadic" in the static build, and from `QUORVEL_MECAB_DICDIR` otherwise. Because the folder is now a runtime string, the failure message has to be concatenated rather than built by literal pasting. The strings given to `mecab_new` are local mutable copies, so taking `&rc[0]` as `char*` is fine while the call runs.

On the readings, `WithParticleGa` currently rewrites ヶ and ヵ to が whenever a kanji follows and there is a word before. That cuts names the dictionary already knows as whole words, such as 保土ヶ谷, into pieces. I narrow the rewrite to a large ケ after a non-katakana character and before a kanji. Names holding ヶ are left to the dictionary. Per the comment I am writing, an unknown one is read as ga further on, and I need to check that the later handling really covers that. ヵ also drops out of the rewrite, so that case needs a look too.

For 町, the guesser forces チョウ whenever the analyser gave a reading. In station names, though, machi is the more common reading. A small `BeforeStation` check looks at whether the next node's surface is 駅 and, if so, leaves the analyser's reading alone. `node->next` can be null at the end, and the check covers that. The EOS node's surface length should be zero, so it will not match.

Outside this file, the Windows build has to define `QUORVEL_MECAB_STATIC` and link MeCab statically. The packaging has to copy the ipadic files, dicrc included, into data\ipadic. Those steps probably live in the build scripts and need checking, and `ProgramFolder` must be reachable from here. `mecab_new` must also be exported by the library used for dynamic loading, or the non-static `Mecab()` will now throw. It is part of MeCab's C API, so that should hold.

Tests should pin down these cases. さくらケ丘 still gets が. 保土ヶ谷 is passed through unchanged. A katakana word before ケ is not rewritten. 町 alone reads チョウ while 町 before 駅 keeps the analyser's reading. Opening a tagger from a folder whose path contains a blank succeeds. An unusable folder falls back to the mecabrc dictionary, and when both fail the message names the folder.